Confirmation import should pick the right log row for each LoTW record even after the user fixes a contact's date or time. Today the test only checks that a corrected "Fecha" reaches the call index. Matching is moving from whole days to date plus time, so a corrected "Hora" now matters just as much. If a stale time stays in the index, a record can go to the wrong contact, or to none. The test should cover both fields being corrected after the index is built.

Right now each indexed contact holds only a day: days since 1970 modulo 65536, or kAnyDay when unread. nearDay lets a record match its own day or the day on either side. I am replacing that with `local`, which holds "Fecha" and "Hora" as seconds from kLocalEpoch, with kNoDate and kFarDate as special values. mayBeNear then keeps contacts within kNear of a record's UTC time. With that in place, the index holds the time as well as the date, so editing "Hora" has to update it exactly as editing "Fecha" already does.

The existing case in the fixture is a lowercase w1aw row with the wrong date, which gets corrected after rowsOf("W1AW") has built the index. I am keeping that row but also giving it a wrong time, 19:20. The corrections then become two separate setCells calls on row 7: column 9 "Fecha" gets 2023-03-12, and column 10 "Hora" gets 09:20. Both happen after the index is built and before the matching runs. The expected result stays the same: this row should end up SI, and the other W1AW row at 09:00 stays NO because this one is nearer.

The gap between 19:20 and 09:20 is ten hours, which is well inside kNear. So the coarse filter lets the row through either way. The point the test probably pins is the choice of the nearest contact. If the index kept 19:20, the 09:00 row would look nearer to the record and would be marked instead. I still need to check that the record this case relies on does sit near 09:20 on the 12th, and that "nearer" really compares the seconds the index holds rather than re-reading the row. The fixture's other rows and the snapshot of cells taken beforehand stay as they are.